Settings and theme files sometimes name files whose paths run past 254 bytes. Today every ini value is cut to 254 bytes when the file is parsed, so a long file name is silently truncated and then points at nothing. Names are also always read as Windows-1252. A name already written in UTF-8, as the system's own names usually are, is converted a second time and garbled. Names read from the registry location have the same problem. Loading should also refuse a file far larger than any ini file the program uses, instead of reading it whole.

Right now `IniDocument::parse` stores each entry's value already cut to `kMaxValueLength`, so by the time `value` runs the tail is gone. That limit matches the old Windows behaviour for ordinary settings, and I want to keep it there. A value that names a file needs to come through whole, though. Cutting at read time loses the bytes for everyone, so I'll store values untruncated. A private lookup will return a pointer to the whole stored value. `value` will apply the 254-byte cut on the way out, and a separate accessor for file names will return the whole value. The callers that read paths then have to move to that accessor, and I still need to find and check each of them.

The encoding problem is separate. Both the ini path and the registry `filePath` helper call `cp1252ToUtf8` unconditionally. Valid UTF-8 bytes above 0x7F get re-encoded into mojibake. I'll route both through the paths helper that keeps the bytes as they stand when they are valid UTF-8 or name an existing file, and converts from Windows-1252 otherwise. One ambiguity remains: Windows-1252 text that happens to be valid UTF-8 is kept as UTF-8. Since `filePath` has no base folder to check against, a relative non-UTF-8 name there is probably always converted. That matches today's behaviour for such names.

`load` currently reads the file with no bound. `readRegularFile` taking a byte limit means the call here passes an ini-sized cap, and every other caller of it must pass its own limit too. The theme import code, for example, passes its music limit.

Tests should check several things. A value longer than 254 bytes comes back cut by `value` and whole through the file-name accessor. A UTF-8 name comes through byte for byte. A lone Windows-1252 byte such as 0xE9 turns into its UTF-8 form. An empty value stays empty. A file over the cap makes `load` return nothing.